Without a window, the command-line tool can't find modems or save a modem's profile. That leaves headless setups unable to configure the recorder. I want a `modems` command that searches ports 1 to 8 and lists the modems it finds. With `--write N` it should store the profile of modem N.

The command table in cliCommands() registers info, convert, catalog and record, each with a usage string, a one-line description and a handler that takes a CliContext. Nothing in that table reaches the modem search or the profile writer. The first-run path does use them: RecorderCore::createInitTVK builds a ModemSearch and a ModemProfileWriter and confirms the first modem found. A user on the command line can't see which modems exist, and can't pick one other than the first. So I add a "modems" entry with the usage "[--write N]" and declare cmdModems next to the other handlers. That follows the table's existing pattern instead of overloading "record" or "info".

The handler body lives elsewhere and still needs writing. It should probably call SearchModems() and print each modem reported through modemListed, giving its number and model. When --write is given, it should pass N to WriteModemProfile. Edge cases are a missing or non-numeric N, an N outside 1 to the found count, and zero modems found. ModemSearch::entry clamps out-of-range numbers to the first slot, so the handler has to reject a bad N itself rather than quietly write modem 1. Tests should pin the help text for the new entry and the error for a bad N.